Reading saved listings into chart series (the series data, the refusal reasons, the file limit and the drawing arrays) sits in the charts drawing module, although it is data work that the batch chart command and request checking also depend on. It should belong with the engine code so that drawing keeps only the picture side. The series fuzz target has to keep building and keep exercising the same read-then-draw path, with the same choices and modes, once the series code no longer lives under charts.

The fuzz target puts the input into memory files and keeps up to charts::kMaxChartFiles names. For four fixed element, percent-change, changes-only and grid combinations, each paired with a screen mode, it calls charts::ReadChartSeries. When the result holds ChartData and not a refusal, it builds the arrays with charts::ArraysForDrawing and then draws with charts::DrawChartPicture. Everything comes from the charts headers.

Since the series types and functions are moving into the engine namespace, with their header under engine, this file has to follow. The batch runner, the request parser, the sample test and the drawing header are being switched the same way. The limit, the kSharePrice, kShares and kBalance elements, ChartSeriesResult, ChartData, ReadChartSeries and ArraysForDrawing become engine names. DrawChartPicture and ChartChoices stay in charts, and ChartChoices::series() now hands back engine::SeriesChoices, so the call that passes c.choices.series() into ReadChartSeries is unchanged. The draw_chart header now sits under graphs, so its include path changes as well, and I keep the includes in sorted order. I am not adding aliases or forwarding headers under charts: a clean move makes any leftover use fail to compile instead of hiding the old layout.

Behaviour must not change. The same four choices and modes run, names are still capped by the same constant, and the get_if check still skips drawing on a refusal. The real check is that the fuzz target, the batch command and the sample test all build against the engine names, and that the sample test still reads two saved listings into two series.